A recycle index can name the bin's own index file, "index.ini", as one of its items. That entry should be ignored, just like entries pointing outside the bin, so it never counts as a recycled page and clearing the bin never deletes the bin's own bookkeeping.

The validation of recycle entries already rejects names that climb out of the bin ("../Config.ini", ".."), absolute paths outside it, and entries in a subdirectory such as "sub/x.txt". With those, the bin reports zero items, and Clear succeeds without touching anything. A bare "index.ini" probably passes every one of those checks, because it resolves to a plain file directly inside BinDir. So today it would likely be listed as an item, and Clear or a remove could delete the very index that describes the bin.

The fix is to treat the index file name as reserved when entries are loaded, in the same place the outside-the-bin checks run. That way Count, Clear and restore all see the entry as absent, and I don't have to patch each caller. I should check how the name is compared on case-insensitive filesystems, and whether the temporary file used while saving the index also needs excluding. In the existing test I raise Count to 5 and add the index entry. The test should pin that Count stays 0, that Clear still returns true, and, probably, that the index file and the other files still exist afterwards.